The library's write operations (refreshing a folder, moving paths, removing paths) each report success in their own way. Some return an int where 0 means failure and 1 success, some return bool. The report is an optional pointer, so a caller that passes none loses the error text silently. There are also overloads that quietly use the global song library's database. I want every operation to take the database explicitly, always fill in a report, and plainly say whether it succeeded. Callers should no longer need to remember which numbers mean failure, and no error should go unrecorded.

Today `RefreshFolder` and `RemovePaths` return an int: 0 on any failure, 1 on success. `MovePaths` already returns bool, but its `failed` lambda gets there by comparing `ReportError(report, db.LastError(), 0) != 0`. All three take `LibraryReport*`, so every stop path has to guard with `if (report)` before setting `stopped` and the "stopped by the user; nothing was stored" text. Beside each operation there are thin overloads. One `MovePaths` has no progress and passes `nullptr`. Others drop the database argument and call `SongLibrary()`.

The trouble is that the conventions don't line up across operations. Call sites show it: `ExcludeSongFolder` checks `RegisterRootFolder(...) == 0`, and `ScanFromListed` checks `ScanFolder(...) >= 0`. Here 0 can mean failure or "nothing found" depending on the function, and -1 is a third case again. The pointer makes dropping an error a silent default rather than a visible choice. The overloads that reach for the global library hide which database is being written. That matters now that the library is becoming an object that owns its database: `AddSongFolder` turns into a `SongLibrary` member working on `db_`.

I'll make these functions return bool and take `LibraryReport&`, and delete the forwarding overloads. I considered two other routes. An enum of outcomes would add cases no caller distinguishes, since a stop and a failure both roll back and both already land in the report. Keeping the pointer and documenting the null case would keep the `if (report)` guards and the silent-drop default. Every real caller already has a report in hand, so a reference costs nothing. `ReportError` becomes "store the message, return false", which lets `failed` lambdas and early returns read as `return ReportError(report, db.LastError())`. `Scanner::Finish` takes the report by reference and a bool result, so RefreshFolder passes `false` on stop or scanner failure and `true` after the commit.

Some details need care. In `RefreshFolder`, when the statements fail but the scanner is fine, the error must come from `db.LastError()`. When the scanner itself failed, `Finish` must supply the scanner's error. When `AssignFolderDifficulties` fails inside `RefreshFolder`, I just return false, because that function now fills the same report itself. In `MovePaths`, the stop check still returns false without a progress object. With one, it now sets `stopped` and the error unconditionally. `RemovePaths` returns true only after the commit succeeds.

Other code has to move with this. `ReportError`, `Scanner::Finish` and `AssignFolderDifficulties` take the reference, and the forwarding `AssignFolderDifficulties` overloads go away. `ScanFolder` should return an optional count, so that "failed" is no longer -1. `RegisterRootFolder` returns bool, and a missing root is no longer -1: its path goes into `report.missing` and it returns true. The header declarations must match, and callers in `SongLibrary` switch from `&report` and numeric comparisons to plain boolean checks. Any remaining caller of the removed overloads that take no database still needs a look and should go through the library object.

Tests should pin down a few things. A forced statement or commit failure in `RefreshFolder`, `RemovePaths` or `MovePaths` returns false with the database error in `report.error`. A stop request returns false with `report.stopped` set, nothing stored, and the "stopped by the user; nothing was stored" text where `MovePaths` produces it. Successful runs return true, and `RemovePaths` deletes both song and folder rows under the prefix. The `too_long` and `repeated` counts still accumulate into the report on every `RefreshFolder` exit that goes through `Scanner::Finish`.